When the curve report is drawn, whether the pedal curve was drawn and where the chart frame sits are lost once the report function returns. Tests and callers can only see them through shared application state. The chart frame used for the curve report should stay on the renderer afterwards, so it can be inspected.

Right now ComposeCurveReport builds a local ChartFrame, passes it to DrawReportCurveChart, and reads frame.PedalCurveDrawn to decide what CurveLegend shows. When the function returns, the frame is gone. The tests around it used to read state.chartFrame, but that value is no longer what the report draws into. Without something else, a test cannot check FrameTop, FullScale or PedalCurveDrawn after RenderReport with ReportKind::Curves.

The renderer already holds Curves and SmoothCurves, so I keep the frame beside them as r.CurveFrame. DrawReportCurveChart and the legend then both use r.CurveFrame. I could instead return the frame from the compose function, but RenderReport controls the call, and the renderer is what tests can reach. Test helpers like ChartSurface::drawReportCurveChart can read it too.

One edge case: the frame now outlives a single report. A stale PedalCurveDrawn from an earlier render must not leak into the next one. The chart has to set it on every draw of selection 3 or 4, and the test that seeds it inverted pins that down. The integration test should check renderer.CurveFrame.PedalCurveDrawn and the legend's position, which is derived from CurveFrame.FrameTop.